When a script asks for a font by a name that doesn't exist, the error repeats the whole name verbatim. A very long or badly encoded name then floods the message, and other error paths (colours, months, unknown selectors) have the same problem. Error messages should show a caller-supplied name only briefly. Shortening that text means walking it by character rather than by byte. The only UTF-8 decoder today lives privately in the font code. Decoding should behave the same wherever it is needed, and malformed bytes should still become U+FFFD exactly as they do now.

Today `decodeUtf8` does all its own work in an anonymous namespace next to the font methods. `sequenceLength` classifies the lead byte, accepting bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejecting everything else. It then gathers as many continuation bytes as the sequence needs. It rejects overlong forms through `kMinimum`, code points above 0x10FFFF, and surrogates. Each malformed sequence yields one U+FFFD, and decoding resumes at the byte that broke it. Separately, `namedFont` throws "Unknown font " followed by the quoted raw name, so any length or garbage goes straight into the message.

I want error text to carry a shortened form of such names, and the same treatment is going into colour, month and selector errors. Shortening safely probably means counting and cutting on code point boundaries, so that helper needs a decoder. It lives with the object-level error machinery. Reaching up into the graphics font file from there would invert the dependency, and copying the decoder would let two copies drift apart. So I'm moving the decoder into a shared UTF-8 unit in the objects layer. I'm keeping `decodeUtf8` as a one-line forwarder so current callers and the declaration stay put, and I'll note the new home in the header comment. The local helpers `kReplacement`, `isContinuation`, `sequenceLength` and `kMinimum` go away from this file with it.

The unknown-font path then quotes the shortened name instead of the raw one. The message prefix stays "Unknown font ", so existing expectations on it should still hold for short names. The cases that must come through the move unchanged are these:
- a sequence truncated at the end of the string, which gives one replacement and then stops;
- a lead byte followed by a non-continuation byte, which gives one replacement and then decodes that byte afresh;
- overlong E0 and F0 forms;
- encoded surrogates;
- F4 sequences above U+10FFFF.

Tests should hold `decodeUtf8` to those replacement counts and resume points. They should also check that an unknown font with a long or malformed name produces a bounded message that still starts with "Unknown font ".